Reading a whole large document through the stream reader is slower than it should be, because the decoded UTF-16 text keeps being reallocated and copied as it grows. Loading everything at once should allocate the text a single time, chunk-by-chunk reading should not pay repeated reallocation either, and the decoded output must stay exactly the same.

Right now DecodeUtf8 and DecodeUtf16 each call reserve on the output for out.size() plus the incoming byte or unit count, and they run once per chunk that Fill decodes. Reserving to an exact size on every call probably defeats the string's geometric growth. Each chunk then forces a fresh allocation that copies everything decoded so far, so a large file costs close to quadratic copying. I am dropping those per-call reserves so that appends grow geometrically again. In FillAll, where the whole rest of the stream is about to be decoded, I reserve FBufferedData once for the bytes left, which is GetSize minus GetPosition.

One byte per character is an upper bound. UTF-8 never yields more UTF-16 units than bytes, and UTF-16 yields half as many. So the single reservation is enough, though it over-reserves for UTF-16 and multibyte text. I still need to confirm that the decoders append into FBufferedData. I guard on FStream being set and FNoDataInStream being false, and skip the reserve when nothing is left. The benchmark gains a warm-up pass so that first-touch page faults do not distort the numbers. A test should check that decoded text is identical across chunk boundaries for UTF-8 (including split multibyte sequences and U+FFFD) and for both UTF-16 byte orders.